After one compass calibration, the next one can show a wrong overall progress because values left from the previous run still count. Separately, when the vehicle reports its battery charge as unknown, the UI cannot tell this apart from a real percentage.

Today, setcompassProgressVal only overwrites m_magCalPercentage. The page calls it to reset the value after a calibration. The per-compass map m_compassProgress keeps the old entries, though, and setMagCalProgress takes the lowest value across that map. So a stale entry from a compass in the last run can hold the overall figure down in the next run. I will clear the map in the same reset so that the page's reset really starts fresh. setMagCalProgress also gets its own check, which clears the map on MAG_CAL_WAITING_TO_START or when a compass reports less than it did before. That covers runs the page does not reset.

For the battery, battery_remaining is -1 when the vehicle does not know its charge. I will add a query that is true only when m_battPercent >= 0, so QML can show "unknown" instead of a negative percentage. A test should check that the query is false at -1 and true at 0. A second test should check that, after a reset, a single compass reporting 30 yields 30 overall.